Work done file by file, such as replacing many files in one directory, runs strictly one after another today, and every replacement waits for its own sync of the directory. Large runs are slower than they need to be. I want independent per-file steps to run side by side on a small fixed number of threads, while the printed output stays exactly what a single thread working in index order would print. The directory should be forced to disk once per batch, not once per file. An interrupt should still clean up properly and end the run, and progress should still show when standard error is a terminal.

Today ReplaceFileDurably does everything for one file. On POSIX it prepares the replacement, renames it and then syncs the containing directory. On Windows it flushes the file's buffers and then flushes the directory. A batch of replacements into one directory therefore pays for one directory sync per file. I want to split the replacement into two parts. One part gets the data on disk and makes the rename. A separate call flushes the directory that holds a given path, and the caller makes it once after the series. ReplaceFileDurably then becomes that first part followed by the directory flush, so existing callers get the same result. The header comment has to say plainly that the renames are not durable until the caller flushes the directory.

For threads I need one portable primitive that runs a work function on the calling thread and on up to N extra threads, and returns when all of them finish. On POSIX that is pthread_create with a fixed cap of 16 threads. On Windows I use _beginthreadex rather than CreateThread, because the steps use the C runtime's streams. If the system refuses a thread, I do not treat it as an error. The threads that did start share the work, so the work function must pull indices from a shared counter and must not rely on a fixed split.

Interrupts are the subtle part. HoldInterrupts and ReleaseInterrupts exist, but on POSIX ReleaseInterrupts keeps the hold in place while a signal is pending. Nothing lets a caller end a hold and then have the pending interrupt act, running the clean-up and ending the process. So I am adding a call that ends the hold and, if an interrupt came during it, flushes stdio and then does what the handler would have done. On POSIX that means re-raising the signal. On Windows it means running the registered clean-up and calling ExitProcess with STATUS_CONTROL_C_EXIT. I also need to ask whether a hold is active, so a job list that runs inside someone else's hold, such as the commit, lets every step run to its end. The progress line goes to standard error, so I need both its handle and a check for whether it is a console.

Tests should pin down several things. Output from parallel steps must match sequential order, including stopping at the first failure. Replacements followed by one directory flush must leave the correct files in place. An interrupt during a run must skip the steps not yet begun, print the finished output, and then end with the clean-up. Starting fewer threads than requested must still complete every step.